The micro client needs tests for four behaviours that the current tests never reach. The first is libraries whose names contain dots or use upper-case extensions, in both the WZL and .data formats, since a case-sensitive server may fail to serve them. The second is a second start over the same client folder: a library rebuilt on the server, or one whose kept local files are deleted or damaged, must be downloaded again, while an unchanged library is never fetched or rewritten. The third is that a part must never be merged into a library built from a different description. The fourth is that a server that accepts a connection and then never answers must fail within the client's own timeout, not curl's 30-second limit. Players see broken or stale images when any of these go wrong.

The fixture now builds exactly two libraries inline in BuildTarget: Hum.wzl, which is cut into several parts, and Mon.data. It cuts each with TWzlSpliter and builds the package from a hand-written list of three files. The fetch hook always forwards to nginx, or to a dead port while Down, and keeps one counter, PartFetches, for any URL containing ".wzl" or ".data". That is enough for the existing tests. It cannot describe a library named a.b.c.DATA, a library rebuilt between two runs, or which library a download belonged to.

I will turn library building into a helper that picks the format from the extension in any letter case. It writes the source file, opens it with OpenImageLibrary and cuts it into target/Data. It should accept a return of 1 from SaveToDir as well as 0, because recutting the same bytes counts as up to date. A second helper packages every .MiniData and .z file it finds under the target, so new libraries appear in the package without any list to keep in step. A library rebuilt with fewer parts can leave old part files in its folder, so I count parts from the description's PartEnds and not from the files on disk.

For serving I will add a mode that reads target files straight from disk, not a changed nginx setup. That lets a test rebuild a library between two client runs without restarting any server. On Linux, fs::is_regular_file compares names with their exact letter case, as a Linux web server does, so a client that changes the case of a folder or extension gets a 404. The hook also counts downloads per URL folder, such as Data/Hum, under a mutex, because downloads probably run on worker threads. The client's log lines go into a string, which lets a test check messages such as "Fresh placeholder for Data\Hum.wzl" and "another description". A Restart helper recreates the image library registry, optionally clears the client folder, and resets the counters, so each run behaves like a new game start.

The naming test runs twice over one folder. The first run should fetch every part of each library and leave every part PsOk. The second run should fetch nothing and leave every part psEmpty. After the clock moves forward 30000 ticks, touching every image must start no new download and log no fresh placeholder. The changed-library test compares complete and partial first runs. An unchanged library should cost zero fetches when complete and OldParts − 1 when only part 0 came. Rebuilt libraries, and a deleted index or a deleted or damaged kept description, should start fresh and cost all of the new parts. Through every case Mon must keep the same bytes and modification time, and Hum.MiniData must exist again at the end.

The merge test swaps one byte at MiniDataMD5Offset in the kept description while the library is open. The part should then end in psError with "another description" logged. Hum.wzl must stay at 64 bytes, which I take to be the placeholder's size, and index 0 must stay -1.

The hang test needs a server that accepts a connection and never replies. It runs once with the package hanging and once with the package answered and only the parts hanging. I expect the client's timeout setting, set here to 2 seconds, to produce "no answer within 2 s" and to end within 6 or 12 seconds. Both the timeout setting and that server helper still need checking or writing alongside this.